When a channel's part file cannot be created partway through a batch import, the batch path stops in a different place than importing single samples on one thread. It writes and counts the wrong samples, and the folder and index it leaves differ from the one-thread result. Batch imports should stop exactly where one-thread single-sample imports stop, whatever the thread count and wherever the lines are formatted.

Today `addBatch` walks each chunk slot by slot. It calls `createWriter` for every slot it finds without a writer and adds the slot's whole chunk size to `lineCounts`. Only after that does it check `m_openFailed`. So a failure in one slot still opens writers for later slots and counts the full chunk. On one thread, single samples stop at the first sample whose writer fails; that sample is counted but not written, and nothing after it is touched. Slot order is also the wrong order, because a higher slot can start earlier in the chunk.

I'll add `openWriters`. It collects each new slot's first sample index, sorts the slots by that index, and opens their writers in that order. On failure it reports the index of the failing slot's first sample as the cut, and that slot. The chunk is then truncated before that index with a `lower_bound` over each slot's samples, clearing slots that end up empty. Only after this are the remaining sizes counted. The failed slot gets one extra line, and the result becomes -1. A chunk whose count drops to zero is skipped.

I'll also call `startPool` at the top of `addBatch`, before `m_pool` is checked. The no-pool path probably needs the slot of each sample in arrival order to do the same, which is what `m_slotOf` is for. That path still needs a look.

The test should block CHANNEL_2's first part and start channel 2 mid-batch and mid-chunk. It should then compare the folder against a one-thread single-sample reference, for 1 thread, for 3 threads, and for 3 threads with the batch formatted first.